Every authenticated connection currently opens and keeps its own attachment for the restricted query user, and holds it for the whole session. With many terminals, attachments pile up, and the first client statement pays for opening one. Client SQL should run on attachments shared across sessions, opened when the server starts.

Today ClientSession keeps a shared_ptr to a QueryAttachment. TServerMethods1::queryAttachment() creates it lazily from db_.settings() on the first client statement, and it lives as long as the session does. Cancelling at shutdown goes through the static QueryAttachment::cancelAll(). So idle sessions each pin an attachment, and the first statement waits for one to open. The owner attachment already comes from a pool, taken on first use and given back with the call, so the query side should follow the same pattern rather than get some per-session cache.

In this header I drop the forward declaration, the session's queryAttachment field and the private queryAttachment() accessor. runClientSelect should instead take a lease from db_.queryAttachments() for the duration of the call and hand ClientSelect the leased Attachment. That needs ClientSelect to accept Attachment rather than QueryAttachment. It also needs the pool opened at startup, and cancelAll() called on the pool where the server stops and in the cancellation test. A test should check that cancelling through the pool ends a running statement quickly. It should also check that a SQL failure still comes back as false, while a refused statement still comes back as an error.